Streaming sound (sound stream blocks played frame by frame) can run dry between blocks, which produces audible gaps or clicks. This is worst with MP3, whose blocks can hold less than a frame's worth of audio. Playback should be continuous from the first block to the last.

At present each decoded block is appended to `stream.queue`, after `stream.skip` frames are dropped and already-heard samples are compacted away. The mixer then reads from the front of the queue. The trouble is timing. The resampler keeps some output back until more input arrives. An MP3 block may also come up short of the frames it nominally covers, by as much as one MPEG frame. So the next block can arrive after the queue has already drained, and the listener hears a gap. I could try to fix this in the mixer or stretch individual blocks. It is simpler to start the stream with a lead of silence so that every later block lands before it is due.

When the stream is not continuing (`!movingOn`), I seed the queue with silence. Its length is the resampler delay, reported by a new `heldFrames()` that wraps `swr_get_delay`. For MP3 I add one MPEG frame, taken as 1152 samples at rates of 32000 and above and 576 below, converted through `outputFramesFor`. The queue holds two values per frame, so the fill is twice the frame count. A test built on the new `splitMp3` helper should feed an MP3 stream one block at a time and check that the output never underruns.